When the window's forced exit slides it out and another animation of its position cuts that slide short, the window is never hidden and the done callback never runs, so the exit stalls. The exit has to go through however the slide ends.

Shell::slideOut animates the window's "pos" property by its width. On QAbstractAnimation::finished it hides the window, puts "pos" back to the start point and calls done. If another animation of the same property stops this one, finished is never emitted. The window then stays on screen, and done, which carries the forced exit, never happens. I will listen to stateChanged instead and act when the new state is Stopped. That covers a normal end and also being stopped by another animation. The animation deletes itself when stopped, so this fires once. I also drop the reset of "pos": only the forced exit uses slideOut, and the window closes right after, so the start position is never used again. The guarded target still protects against the window being gone, and done still runs when it is.

The header comment for slideOut needs to say that done also runs when the slide is cut short. A test should start the slide, start a second animation of "pos" on the same window, and check that the window gets hidden and done runs exactly once.